Exported files (CSV, statistics, tables) need writing in pieces, not from one finished byte array, and still whole or not at all. A failed export should say why in the program's own words ("Disk full", "File access denied", "Invalid filename"), not in library text. It should leave the old file untouched and no temporary file behind. A folder, FIFO or device at the output name should be refused before anything is written. A symbolic link should be followed, and the replaced file should keep its permissions. The program also needs to tell when two names are one file.

Today the only whole-or-nothing writers here are saveWholeFile and saveNewFile, and both take the complete QByteArray. The exporters build their output in memory and hand it over, and stdout goes through a QFile with Qt's errorString. QSaveFile is still included in the export sources, so some paths probably rely on it, with its own idea of links and its own error texts. None of this streams, and none of it gives the program's failure texts consistently.

I'm adding a small class, OutputFile, declared with a path but doing nothing until open(). open() first checks what is at the name and refuses anything that is not a regular file, with failureNumber 0 since no system error is involved. It follows a link to find the real target, then creates a temporary file in the same folder so the final step can be a one-step replace (os::replaceFile). write() fills a buffer of its own. commit() flushes it, makes sure every byte reached the disk, copies the old permissions and replaces the target. Every failure goes through fail(), which records the number and throws the program's text, and discard() removes the temporary file. The destructor discards anything not committed, so an exception mid-export cleans up by itself. A write beyond a file-size limit only turns into "Disk full" if SIGXFSZ is ignored, so callers must call os::ignoreFileSizeSignal. isSameFile wraps the os function, probably so an export can refuse to overwrite one of its own input files.

Tests should pin down several cases. A folder or FIFO at the name is refused and left alone. Writing through a link replaces the link's target and leaves the link in place. The replaced file keeps its mode. A file left without commit() leaves the target unchanged and no stray file in the folder. A write under a low file-size limit fails with the disk-full text. isSameFile should be checked with a link and its target, two hard links, and a missing name.